The installer and the lookup tool each keep their own copy of the path buffer size (260 UTF-16 units, NUL included), and the installer also has its own helpers that end a directory path with a backslash. I want one shared definition of both, used by both programs, so the limit and the trailing-backslash rules cannot drift apart.

Right now the installer's paths header defines PathBufferSize as 260 and declares EndsWithBackslash and EndWithBackslash, with their bodies in its source file. The lookup tool's code table header has a second PathBufferSize of its own. EndWithBackslash has exact rules. It refuses an empty path, and one that fills the buffer with no NUL (length == size). It returns true unchanged when a backslash is already last. It refuses when length + 2 > size, so both the backslash and the NUL must fit. Otherwise it appends both.

I will move the size and both helpers into a common directory-path header. The installer's header will include that header, and its source will drop the two bodies. Leaving the installer's copy and only reusing the constant would keep a second definition. I think the lookup tool's code probably moves into its own codefind namespace so its names cannot collide with the shared ones. I still need to check that every caller of the setup versions now resolves to the shared ones. A test should pin the refusal cases, the case where a backslash is already present, and an append that exactly fills the buffer.